The C++ sources do not follow one formatting style. Some constructors list their initializers one per line with leading commas, and others keep them on one line. Some `QMetaObject::invokeMethod` and `connect` calls with lambdas sit on a single long line, while others are wrapped by hand in different ways. There are also stray double blank lines. I want every file, including the history reader, recorder, link worker/client and parameter-set code, reformatted to one consistent style. Behaviour must not change at all. The aim is for reviews to show only real changes, not whitespace noise.

In this file, the `HistoryReaderWorker` and `HistoryReader` constructors put each member initializer on its own line with a leading comma. There is a double blank line before the `HistoryReader` constructor. The queued `invokeMethod` calls in the destructor, `open`, `close` and `setRetryInterval` each sit on one line. The other files have the same mix. `Recorder` uses leading-comma initializers. `LinkWorker::schedule` and the `LinkClient` connects wrap multi-line lambdas in the middle of the argument list. `offThread` puts the template header on its own line. Nothing is wrong in behaviour. The style just drifts from file to file.

I would rather apply one formatter configuration across the whole tree than fix these spots by hand. Hand edits would drift again. The rules I want are simple. Short initializer lists join the constructor line and wrap after commas when they are long. Overlong calls break after the opening parenthesis. Any call whose lambda argument would not fit gets the callable and the trailing connection-type argument on their own lines. Empty loop bodies collapse to `{}`. Every `invokeMethod` and `connect` call changes together, so the files stay consistent with each other and not just within themselves.

The main risk is an accidental semantic edit hidden in the reflow. So I must keep every capture list, target object and connection type the same. That means `Qt::QueuedConnection` in the reader, and `Qt::BlockingQueuedConnection` for the writer's deletion in `Recorder`. The `latest_->store` ordering before the queued delete must stay as it is, and so must the `wait(200)` logic. Comments have to stay attached to the statements they describe. No new tests are needed. The existing build and test suite should pass unchanged. A formatter check over the sources should then report nothing left to reformat, and that keeps the style pinned from here on.